The list model tests repeat coverage that now comes from the list view tests. Those drive plain, Shift and Ctrl clicks through the window and check the resulting selections and messages. Keeping the same click walkthrough at the model level makes the suite longer and gives it two places to update whenever click behaviour changes. The model tests should cover only what the view cannot easily reach:

- re-anchoring on a second Shift-click
- clicks on disabled rows
- explicit ranges, including reversed or out-of-range bounds
- deselection
- clamped key moves
- a single-selection list that keeps one row whatever call is made

Those behaviours must keep their coverage.

Today the model file has four separate multiple-list tests and one single-list test. The click test walks through a plain click, a Shift-click extending to 2..5, a Shift-click that shrinks back to 2..3, Ctrl-toggles on 8 and 2, and a plain click that returns false when it lands on the only selected row. The range test, the key-move test and the disabled-row test each build their own model with 6, 4 and 3 rows. The single-list test also opens with a sequence of plain, Shift and Ctrl clicks before it reaches the `Select` calls. The list view tests (`ClickRow`, `selections`) already pin down the plain, Shift and Ctrl results, with one selection message per change. At the model level those same assertions are mostly redundant.

I don't want to just delete the click test, because some of what it checks is hard to reach through the view. One example is the re-anchoring rule: a second Shift-click measures from the first plain click, not from the end of the last range. Another is that `CurrentSelection` with an index that cannot be valid answers -1. I keep both. The plain and Shift clicks that set up the anchor stay as unchecked setup, and the assertion falls on the shrinking Shift-click to row 3.

I fold the remaining multiple-list cases into that one test on a single 10-row model instead of keeping three small fixtures. That makes the states chain into each other, so the indices have to be rechecked carefully:

- The disabled row becomes row 6, outside the current selection {2, 3}. A refused click must return false and leave {2, 3} alone.
- The reversed range becomes `Select(9, 7, false)`, which replaces the selection with {7, 8, 9}.
- Extending with 4 gives {4, 7, 8, 9}.
- `Select(7, 8, true)` must return false because both rows are already selected.
- Deselecting 8 succeeds once and then returns false.
- A range starting at 12 lies past the end of a 10-row list and must change nothing, leaving {4, 7, 9}.
- `DeselectAll` returns true and then false.

The key moves then start from an empty selection. `MoveTo(-3)` clamps to row 0, and an extending move to 2 gives {0, 1, 2} with `LastSelected` equal to 2. `MoveTo(99)` must now clamp to 9 rather than 3, since the list has ten rows. The empty-model `MoveTo` still returns false.

One edge case needs care here. Rows are shared fixture state, so disabling row 6 early persists for the rest of the test. None of the later ranges or moves depend on row 6 being selectable: the range 7..9 starts above it, and `MoveTo(2, true)` and `MoveTo(99, false)` never cover row 6. So that is fine, but it is worth a second look if anyone later extends the test.

For the single-selection list, I drop the clicks, since the view tests exercise a single list through clicks. The point worth keeping is that a single list keeps one row whatever call is made. Two extending `Select` calls, on 0 and then 2, must leave only {2}. The existing range call must leave only its upper bound, {3}. The `SetMultiple(false)` collapse to {0} stays as it is. The insertion and removal test below is untouched.

The test names should say what they now cover, and a short comment should point to the list view tests for the plain gestures, so nobody re-adds them here. Nothing in the model itself changes. The one thing I still need to confirm is that the list view tests really do assert the Ctrl-toggle results and the refused plain click on an already-lone selection. Otherwise I would be dropping that coverage instead of moving it.